Deleting a DVR from the saved list renumbers every DVR after it, and the rest of the program does not keep up. A connection attempt still running for one of the moved DVRs can retitle the wrong node, show a message box about the wrong entry, or attach its socket to a slot that now belongs to another DVR. Pane assignments saved with the list still point at the old numbers. Stale queued pictures and decoder state carry over to the new owner of a slot. Shutdown can also stall on pauses that cannot be interrupted. Deleting, adding and editing DVRs should leave each slot describing only its own DVR.

Today a connect thread knows only its DVR number. ThreadStart carries the number, the controller and the block, and ConnectAndReport(b, dvr) runs NetConnect and reports failures by that number. That is fine while numbers are stable. Once the saved list supports deletion, moveUser closes the gap, so the entry that was DVR 6 becomes DVR 5. An attempt that started for the old DVR 5 then finishes into a slot, title and entry that now belong to someone else. Nothing in the slot records which DVR it was meant for.

I give each slot a generation counter, slotGeneration_, kept under slotLock_. ThreadStart records the generation at the moment the thread is requested, and the private Attempt pairs the DVR number with that generation. Deleting a DVR bumps the generation of every slot whose number changes. Current() compares the two, and every side effect of an attempt goes through a wrapper that checks it first: AttemptTitle, AttemptBox, and AttemptAttach for handing over the socket. A stale attempt then simply drops its result. I add the NetConnect and SetParameter overloads that take an Attempt, and keep the int-based forms for existing callers.

I consider two other ways. One is to cancel and join every attempt before renumbering. That blocks the GUI thread for up to the connect timeouts in ConnectionLimits. The other is to hold a lock for the whole attempt, which has the same cost. The generation check costs one comparison under a short lock. attemptRunning_ sits under the same lock so that AttemptRunning() and StartConnectAttempt can refuse a second attempt on a busy slot. connectThreads_ keeps each thread with a shared done flag, so finished threads can be joined instead of detached.

Resetting a renumbered slot is harder, because the decoders and the frame buffer belong to the receive thread. Rather than touching them from the GUI thread, I set resetRequested on the block, and the receive thread calls ResetSlot before it reads again. ResetSlot empties the queue, the sequence numbers, the decoder state and the machine information. Before the slot's threads exist, any thread may call it. The consumer needs queueEpoch and peekedEpoch so that a picture queued after the reset is not popped as if it were the one it peeked. For shutdown, a single cancelFd_ is signalled once, and waits such as the pause in StopNetPlayFile become PauseUnlessCancelled, which returns early instead of sleeping out limits.stopPlayPause.

The pane table m_selfChannel stores DVR * 100 + channel per pane, with negative meaning none. It is saved with the list, so DeleteUser must renumber those codes too. Codes for the deleted DVR should probably become negative. DeleteUser also asks through confirm, removes the node with removeNode (which closes a property dialog for that DVR or a later one), and disconnects the DVRs whose numbers change before it renumbers them. Other edge cases: deleting the last entry, where nothing moves; AddDVRNode once all 64 slots are used, which returns -1 with a message; and a failed save, which UnloadUserInfoToFile tells the operator about. The main controller and list declarations move into this class so that these paths share the lock and the counters.

A test should start an attempt on a slot, delete an earlier DVR, and let the attempt finish. It should then check that the moved DVR's title, entry and socket are untouched, and that the slot's generation changed. It should also check that pane codes shift down by 100 per renumbered DVR, and that codes for the deleted DVR clear. A reset slot should hand out no picture from before the reset. Signalling cancelFd_ should end a pending stop-play pause promptly.